Two problems show up with the command-line tool on real disks. First, `analyze` writes object names exactly as they are stored. A name that holds a tab or an escape byte reaches the terminal or log raw, and a listing meant for reading or parsing can break. Such characters should appear escaped, for example `\x09`. Second, on a disk with several volumes, the same object id can exist in more than one volume, so `recover --id` is ambiguous. An unknown id, or one shared by volumes, should be refused with a clear error before anything is written. `VOLUME:ID` should pick exactly one object.

The recover tests lean on `analyze --format json` for the paths and ids they check against. Until now every JSON line was an object line with `path`, `folder`, `deleted`, `size` and so on. The JSON output is gaining one record per volume, marked by a `record` key, so that what went unread can be reported. The existing recover test that walks the listing and checks each live file at its path would try to read `folder` from such a line and fail. It needs to skip any line carrying `record`. The analyze tests' own parsing helper needs the same guard.

The hostile-names fixture already proves that `recover` keeps awkward NTFS names inside the destination. It does not cover what `analyze` prints. The tree printer currently writes `v.GetName()` and the file system name straight to `std::cout`, and object names probably go out the same way. I am routing names through an escaping helper so control characters come out as `\xNN`. The test runs `analyze` on the fixture and expects the text `tab\x09and\x1b.txt` in the output. It also expects no raw ESC byte in stdout and no raw tab in stdout or stderr. Checking stderr too matters, because names also reach the log.

The larger issue is `--id`. An id is only unique within one volume's found tree. On a partitioned disk two volumes can easily hold objects with the same id, and then a bare id cannot say which one the user means. I could quietly take the first match or recover every match. Either way the user gets something other than what they asked for, and only notices later. So the decision is to resolve every `--id` before any writing starts. An id that matches nothing fails with "no found object has the id …". An id that matches in several volumes fails with a message saying several volumes hold it. Both exit with code 2, the usage-error code, and neither creates the destination. The `VOLUME:ID` form narrows the match to one volume.

For the user to write `VOLUME:ID`, the JSON has to say which volume an object belongs to in a form they can type back. So `PrintJsonLine` takes a volume index and emits `volume_index`. It does so only when the index is nonzero, which keeps single-volume output as it was. Edge cases are a colon-qualified id whose volume exists but lacks the id, and a volume index that names no volume. Both should probably be refused the same way as an unknown id.

The test needs two volumes that genuinely share an id, so I build them deterministically. The image is 24M with two type-6 partitions of 16384 sectors, at sectors 2048 and 18432. One FAT16 image made with a fixed volume serial gets `REPORT.PDF` copied in. That image is then written into both partitions with `dd`, so both volumes hold the same entry at the same place.

The test then checks several things in turn. The JSON listing must show `REPORT.PDF` under two distinct `volume_index` values. The unknown id 99999 must be refused. The shared id must be refused with "several volumes". Neither refused run may leave its destination directory behind. Finally, qualifying the id with the higher volume index must recover exactly one regular file, named `REPORT.PDF`, whose bytes equal the source PDF.